The asset tests write their scratch files and directories to fixed names under the system temp directory. When two test processes run at the same time, they overwrite or delete each other's files, and the tests fail at random. Each process should get its own scratch locations.

Right now `openssl_csp_digest` writes its input to `temp_directory_path() / "lorivex_asset_digest_input"`. The embed-tool test uses a fixed `lorivex_embed_tool_test` directory and calls `remove_all` on it first. The SipHash test writes to a fixed `lorivex_siphash_cases.txt`. With parallel runs (for example ctest -j, or two build trees), one process can replace the digest input while another is hashing it. It can also delete the other process's scratch directory partway through. I want one helper in this shared header that appends the process id to a base name, and every one of those call sites should use it. Appending the pid is simpler than `mkstemp`-style unique names. It also keeps the paths predictable for debugging, and the helper covers both files and the directory.

`getpid` needs `<unistd.h>`. The SipHash file loses its `.txt` suffix, which should not matter because it is only fed to the reference script through stdin. The files are still not cleaned up afterward. That is unchanged and only leaves stale per-pid files behind. The existing tests already cover this change; what matters is that two concurrent runs no longer collide.